Account result encoding is scattered across application-layer JSON helpers, such as the account JSON and sending-health JSON headers, even though only the command layer sends these results. The wanted outcome is for that encoding to belong to the command layer, with tests exercising it there, so the application layer no longer knows about wire formats.

Today the Meta registration test includes application/accounts/account_json.h and builds the text with messaging_account_json(*account).dump(). The assertions check that the token never appears and that the metaCloud object carries wabaId, phoneNumberId and graphApiVersion in order. The sending-health test does the same thing with sending_health_assessment_json(a).dump(). The account operations header also tells callers to encode with these application-layer helpers. So JSON shape lives below the command table that actually emits it.

I'm moving the writers under commands/results/account_results.h and giving them a single text entry point, to_json_text, overloaded per result type. Tests then depend on the output text rather than on an intermediate json object. This test keeps its exact assertions: the token stays absent, and the metaCloud member string and its order stay unchanged. That would show the move kept the metaCloud part of the wire format intact. The comment in the account operations header needs updating to point at the new place. Other users of the old headers probably need a look as well.